Error messages for failed file operations give misleading Russian text for some system errors. A user over their disk quota is told the disk is full. An existing file gets only a generic text. A link loop is described as just too many links. Each error should get its own accurate wording.

Right now systemErrorText maps ENOSPC and EDQUOT to the same phrase, "на диске нет места". That is wrong when the disk has free space and only the user's quota is used up, because the user would go looking for space that is not missing. EEXIST has no case of its own, so it probably falls through to whatever default the function gives. ELOOP says "в пути слишком много ссылок". The system returns that error for a symlink cycle as well as for a long chain, so the wording hides the more likely cause.

I am splitting EDQUOT into its own case with a quota message and adding an EEXIST case for "a file with that name already exists". I am also rewording ELOOP to name both a loop and too many links. A table lookup would be overkill here, since the switch already reads well.

Tests should check each of these errno values against its exact text. The fsync hook in the shortcut tests can now fail a regular file's sync with a chosen error, and that is probably how these messages reach an error box. Any test that expects the old shared wording for EDQUOT still needs a look.